The recursive file search sets up its own threading by hand: one thread reads the tree, several threads test the entries, and there is custom code for priority, cancellation, out-of-memory and joining. The recursive listing carries a second copy of the same reader-and-consumer arrangement, with its own fallback for when no thread can be started. The search has no such fallback. If starting a thread fails partway, it can end the process. I want both to share one tested way of walking a tree. Search results, cancellation, background priority and skipped-folder reporting must behave as they do today.

Today `FileSearch::run` builds a `ChunkQueue` and a `TreeReader` that pushes into it. It starts a reader thread first, because that thread owns `fd`. That thread lowers its own priority when the search is in the background, turns a `bad_alloc` into `markSkipped`, and calls `queue.finish()`. Then it starts the tester threads: all of them in the background, or all but one otherwise, in which case the caller tests too. At the end it joins the testers, stops the queue and joins the reader last. `Run::test` pops chunks, checks `m_cancel` before each entry, stops the queue on cancel, recycles each chunk and polls the collector. The listing's `RecursiveWalk` repeats nearly all of this, and it also reads on the calling thread when no thread can be started.

The problem is that duplication, plus a gap it hides. Each `threads.emplace_back` in the search can throw `std::system_error`. If that happens after the reader has started, a vector of joinable threads is destroyed and the program terminates. The listing guards against this and the search does not. I would rather not add a second guard by hand. Instead I'll have both use a shared tree walk that owns the queue, the reader thread, the consumer threads, priority and joining. Each caller then supplies only a per-chunk handler. The job pool is moving onto a shared work pool at the same time, so spreading threading policy across call sites is exactly what I'm removing.

`Run::test` becomes `tester()`, which returns a `ChunkHandler`. The walk asks for one handler per consumer through the factory `[&work] { return work.tester(); }`, so every consumer still gets its own matcher scratch. The scratch moves into a `std::shared_ptr` captured by the lambda, because the handler type probably has to be copyable. I need to confirm that `makeScratch`'s `ScratchPtr` converts cleanly, deleter included. Cancellation becomes `return false` rather than `queue.stop()`, and recycling the chunk becomes the walk's job. The caller sets `threads.consumers` from `pacing.threads` as before (falling back to `hardware_concurrency`, at least 1), `priority` from the pacing, and `callerConsumes = !background`. That keeps today's rule: in the background the caller only waits, and every thread doing work runs at low priority.

Several edge cases depend on the walk behaving as the old code did, so I'll check its implementation rather than assume. A handler returning false must stop the reader and the other consumers promptly. A `bad_alloc` in the reader must still mark the walk skipped and not escape. `fd` must be closed exactly once. When threads cannot be started, the walk must still finish, probably by reading and consuming on the caller. As before, a chunk cut short by cancellation is not added to `m_collector.entries`. `collector.finish(cancel.load())` stays last.

The listing switches in the same change to `TreeWalk::Threads{}` with a single handler. It delivers only when the outcome is `completed`, because a walk that stopped early has already delivered its last batch. The thread-priority include goes away from the search, and the reader include from both files.

Tests should pin down the following:
- Cancelling mid-search stops all threads and leaves no stragglers.
- A background search with the caller not consuming still visits every entry.
- `pacing.threads` of 1 and of several give identical results.
- Unreadable folders still arrive as `SearchFailure`s.
- An out-of-memory or thread-start failure ends in an incomplete but orderly search, not a crash.